When a large result is fetched, the grid keeps re-laying-out all its rows as new rows arrive, and the fetch bar and footer repaint on every slice of rows. Together this slows big fetches. Rows and the running count should reach the view far less often, so that a fetch's total layout cost stays small. Tests still need every slice to appear at once.

Today, rows that arrive during a fetch are announced at most every m_announceMs. Once many rows already show, they are announced only when a quarter more have arrived or four intervals have passed. Until then, every appended slice emits footersChanged. The view lays out every row again at each insertion, so with a quarter-step threshold the total layout work over a large fetch is many times the final row count. The footer and fetch bar also repaint every few milliseconds. I'll require that the unannounced rows at least match m_order's size, meaning the shown rows double, or that sixteen intervals pass. The layouts then sum to about two layouts of the last rows, as a geometric series. Bumping the quarter to a larger fraction would still leave linear work.

The footer signal gets its own pacing through a new m_lastFollowed timer, so the count keeps moving at the announcement interval. The header comment needs to describe the doubling rule and note that tests set 0 to see every slice at once. A test should check that, with a 0 interval, each slice shows immediately. It should also check that a nonzero interval withholds rows until they double or sixteen intervals have passed. Making index() cheap for ungrouped grids fits the same aim, since layout asks for an index for every row.